A broken or hostile DICOM file can set rows, columns and bits so that the header promises gigabytes of pixels. Today the decompressors allocate whatever is promised before looking at how little compressed data the file actually holds. Such files should be refused with a clear "too short" error, without the big allocation, and the data set should be left untouched.

Right now DecompressZip works out expected as frameSize times frames. It rejects only values above 0xFFFFFFFE, then allocates expected bytes and inflates into them. A 30000 by 30000, 16-bit header passes that cap, so we allocate about 1.8 GB for a 64-byte stream. DecompressElpeg and DecompressJpeg have the same pattern, and JoinFragments does too. I could trust the inflate step to fail, but by then the memory is already taken. So I'll bound the output by the input using a maximum expansion ratio. Small outputs up to 1 MB always pass, so tiny real images are never rejected. The check runs in each decompressor before the allocation, and its failure message contains "too short".

The test for this file should build a ZIP data set from a zlib stream of 64 zero bytes. It then raises rows and columns to 30000 and expects DecompressPixelData to fail with "too short" in the message. The transfer syntax text should still read "ZIP", which shows nothing was replaced. JoinFragments gets its own check and test elsewhere.